Tests can't currently see how a window was placed. They can only look at the final rectangle and visibility, so they can't tell whether code called ShowWindow with a particular command, used SetWindowPos or MoveWindow with specific arguments, or entered the caption move loop or an edge size loop. Tests need to turn on a record of these placement calls, with their arguments, read it back, and clear it.

Today ShowWindow, SetWindowPos and MoveWindow resolve the window with FindOwn and go straight into their work, and SetWindowPos and MoveWindow both end in SetWindowPosInternal. None of them leaves a trace, and neither does RunMoveSizeLoop, so a test has nothing to check except end state. I'll put one append call at the entry of each public function, after the FindOwn check, so only calls on our own windows are recorded. I'm placing it in the public wrappers and not inside SetWindowPosInternal. If it went there, MoveWindow would show up as a SetWindowPos with translated flags, and internal repositioning, probably including what the move/size loop itself does, would flood the record. ShowWindow's entry goes before the SW_HIDE and was-visible early returns, so a redundant hide still counts as a call. MoveWindow's repaint flag goes into the flags field. The record struct and the on/off/read functions live in the hooks header. Storage sits next to the message-box records under the same mutex, with an atomic flag so the append returns early and cheaply when recording is off.

RunMoveSizeLoop records its entry before the left-button check. That way, a loop that starts but sees the button already released still appears, as MoveLoop when the edge is zero and as SizeLoop otherwise. The test drives a bottom-right size loop and expects exactly one entry, SizeLoop with WMSZ_BOTTOMRIGHT. That also confirms the loop's internal moves don't go through the recorded public entry points.